When Velmora is already running and a second start carries links (such as a sign-in link), the second start quits silently even if the running app never actually took the links, so they are lost without a word. The second start should tell the user when its links were not handed over and exit with an error. It must not print sign-in tokens.

Today Application::run asks the SingleInstance whether it handed the links over, waiting 1000 ms, and gets a bool. True means return 0 and false means become the first instance. There is no way to tell "nobody listens" apart from "someone listens but never confirmed". SingleInstance is changing so the running app acknowledges a whole message and handOver returns a three-way HandOver: Delivered, NoRunningApp, or NotDelivered. Here I switch on it. Delivered still returns 0, and NoRunningApp falls through to listen(). NotDelivered is the case that matters. Starting a second app there would be wrong, because one is already listening. So I report the failure on stderr and return 1. I also raise the wait to 3000 ms, which matches handOver's default.

The message lists each link it failed to open. A sign-in link carries token and refreshToken in its query, so each link goes through QUrl::adjusted with the user info, query and fragment removed before it is printed. That needs the QUrl and cstdio includes. The tests already check the enum results of handOver. This path mainly needs a check that a running but unresponsive app gives NotDelivered.